The About dialog comes out twice as large when it is dragged to a screen with a different scale factor under X11. It should keep its proper logical size on every screen and still lay out its icon, name, version and credits neatly.

Right now the About dialog's vertical layout uses the SetFixedSize constraint. That pins the window's minimum and maximum sizes to the layout's size hint. Under X11, a window whose minimum and maximum are pinned seems to keep its device-pixel size when it moves to a screen with another scale. The contents then get rescaled inside it, so the dialog ends up doubled. The fix is to stop pinning the maximum. I'll use SetMinimumSize instead, so the dialog can't shrink below its contents but the window manager and Qt are free to resize it across screens. I'll leave a comment saying why it isn't fixed, so nobody puts SetFixedSize back.

Once the dialog can be larger than its content, the widgets would gather at the top. So I'll add a stretch of equal weight before the icon and after the credits, which keeps the block vertically centred. The margins, spacing and inner spacings stay as they are. A test should move the dialog between screens of different scale and check that its logical size stays put. It should also check that resizing never cuts off the credits.